Toggling the camera view today fails when the share's software folder lacks the view button face image: the user gets an error and the view does not switch. The toggle should fall back to the face shipped with the program. A face file that exists but cannot be read should still be reported. The shipped pictures should also be sharp on high-DPI screens.

Right now cmd_View_Click loads the button face from the share with loadImage. That call throws StoreError whenever the file is missing or unreadable, so a share with no bt_vw_ file raises a prompt and the view stays where it was. I want to tell "absent" apart from "broken" without catching exceptions in the window. So the store gets an optional-returning variant of loadImage. It checks for the file on the worker thread, using the same local path mapping, and gives back nothing when the file is not there. Otherwise it reads the file the same way, so a garbage file still throws and is reported. The window then uses the shipped artwork icon when the result is empty. For sharpness on high-DPI screens, artwork needs to become QIcon resources with @2x variants rather than QImages drawn at runtime. The header banner pixmap should also take devicePixelRatioF into account.

The test should cover both paths. First, delete the Color face: the toggle succeeds, there is no new prompt, and the icon matches the shipped resource and renders at twice the size at ratio 2. Second, overwrite the Bottom face with junk: the toggle is reported, the message names the file, and the view does not change. While I'm in the store, I'll split the converter's program path into its own accessor so the command string is built from it rather than repeating the path.